The header-based length readers accept too much. A misread or damaged WavPack, AIFF or TTA file can still produce a length, when it should come out as "unrecognized format" with 0 frames. WavPack accepts blocks far larger than any real encoder writes. It can count the first samples from a block that does not start a frame. AIFF gives a length even with no sound data chunk, and absurd sample rates pass. The stricter rules should be written down in the declarations so callers know exactly what each format check requires.

As documented today, `readWavPackCount` takes any block whose size past the first 8 bytes lies between 24 bytes and 16 MiB and whose version is 0x402 to 0x410. It skips only blocks with no samples, and the first block with samples gives the total and rate. For a custom rate it reads the sample rate sub-block, with nothing saying that block must lie inside the file. `readAiffCount` walks the FORM chunks and stops at the first COMM chunk, with no need for an SSND chunk. `headerLengthFrames` rejects only rates below 8000 Hz. So garbage that happens to look like a header can slip through. The likely cases are a huge bogus block size, a non-frame-start block supplying the total, random chunk names, or a rate field that is really a large misread value.

I want to tighten each check rather than add a generic sanity pass afterwards. Each check belongs where the format is understood. I'll cap WavPack block sizes at 1 MiB. The first block used for the total must both hold samples and start a frame, which matches how the unknown-total walk already counts only frame-starting blocks. A custom-rate block must also be whole within the file before its sub-blocks are read. The AIFF chunk walk ends at a name outside ASCII, and the file counts only if an SSND chunk exists. Rates of 2^31 Hz and above are refused alongside those under 8000 Hz. For TTA, I'll stop promising a fixed 22-byte header in the comment and state plainly that the CRC is not checked, so nobody assumes it is. The implementations probably need matching edits; those still need a look.

Tests should cover these cases. A WavPack block declaring just over 1 MiB is rejected. A leading block with samples but no frame-start flag is skipped in favour of the next one. A custom-rate block truncated by end of file fails. An AIFF file with COMM but no SSND gives "unrecognized format". A chunk name with a byte above 0x7F stops the walk. A rate of exactly 2^31 is rejected while one just under it is accepted. A TTA file with a wrong CRC still measures.